The texture list shows its tiles as one column, and each tile stretches to the full width of the list. Tiles should instead stay at their fixed tile size, sit side by side from left to right, and wrap to new rows as the list is resized. That way more textures are visible at once and the panel's width is actually used.

Right now CTextureList is a QListWidget in ListMode, and tile_delegate::sizeHint returns the larger of k_tile_width and option.rect.width(), with k_tile_height as the height. Because ListMode defaults to top-to-bottom flow with no wrapping, each item takes the whole viewport width and the textures end up in a single vertical strip. I keep ListMode so that selection and editing behave as they do now. I set the flow to LeftToRight, turn wrapping on, and use the Adjust resize mode so the layout recomputes when the widget's width changes.

The delegate's size hint then has to drop the dependency on option.rect. Otherwise a tile could ask for the full row width and wrapping would never put two tiles on one row. A fixed k_tile_width by k_tile_height gives a uniform grid. SelectRows stays set; in a wrapped flow it probably selects just the single item. The paint code also needs a look, in case it assumes a full-width rect. A test should confirm that several tiles share a row at a wide width, that they reflow when the list is narrowed, and that every sizeHint equals the constants.